When a user picks a folder on the Windows system drive and clicks yes on the warning, the test should proceed because they agreed to it. Today that yes is lost after the dialog. The run never learns the user consented to filling the system drive, so whatever guards that drive cannot tell an approved run from an unapproved one.

Right now ConfirmSystemDrive takes only the dialog and the folder string. It resolves the volume root and returns true when the root is not SystemDriveRoot(). Otherwise it asks the user with a warning box defaulting to No. The answer only controls whether ConfirmFill goes on to the network and existing-set checks. The request itself never records it, so RunRequest has nothing to pass into the drive options, and the fill logic probably refuses or can't distinguish the system drive case.

I'll give DriveRunRequest an allowSystemDrive field that defaults to false. ConfirmSystemDrive will take the request pointer, the way ConfirmSetThere already does, and store the answer in that field before returning it. RunRequest copies the field into options.allowSystemDrive. When the drive isn't the system drive, the field stays false and the function returns true early. That is correct, since no consent is needed there. I still need to check that the options struct has the field and that the fill code honours it, and that any other path building a DriveRunRequest, such as verify-only, doesn't need it. A test should pin that a yes sets the flag, a no leaves it false and aborts, and a non-system folder leaves it false.